Headless runs that open and capture a short document spend much of their time waiting for Fontconfig to load its configuration, which happens only when fonts are first needed. Headless jobs that have input to process should start faster, with that font setup overlapping other startup work.

Right now RunHeadless goes through its startup steps in order. It reports ignored values and counts them as failures, prints the messages for unused option values, and stores the options. Fontconfig is only touched later, when rendering first needs a font. For a short document, loading that configuration takes longer than opening and capturing the document, so it dominates the run. I want the font setup to start before the options are stored, using the FontNameMapping header's PrepareFontsAhead, so the two overlap. PrepareFontsAhead probably runs in the background, but I still need to check that it doesn't block and that it works if fonts are later requested before it finishes.

I only start it when there is something to render, meaning commandLine.options.inputPath is set or commandLine.files is non-empty. A run with no input, such as one that only prints messages or writes options, shouldn't pay for loading fonts. A test should check that a headless run with an input path or listed files still produces the same output. It should also check that a run with neither does not trigger font preparation.